Nothing in the core library today keeps two processes from changing the same directory's entries at the same time, for example two runs that swap paths in one place. We need a way to serialise such processes on a directory. It must leave nothing behind on disk and must be released when the holder exits or crashes.

Today the header declares only the Exchange enum and exchange_paths, which swaps two paths or reports no_target or unsupported. Nothing coordinates two processes working in the same directory, so their exchanges can interleave. A lock file would serve, but it leaves an entry in the very directory being guarded, and it goes stale after a crash. An advisory flock on a descriptor for the directory itself leaves nothing on disk. The kernel drops it when the descriptor closes or the process dies. So I'll add a small non-copyable RAII class that opens the directory with O_DIRECTORY and O_CLOEXEC, so children don't inherit the descriptor. If the open fails, it throws std::system_error carrying errno. It closes the descriptor in the destructor.

It gets two ways to take the lock. wait() blocks with LOCK_EX and returns false on EINTR, so the caller can handle the signal and retry. try_take() uses LOCK_NB, returns false on EWOULDBLOCK, and throws on any other failure. I'll add a sys/file.h include to the implementation. Tests should pin down two things. A second instance on the same directory fails try_take while the first holds the lock, and succeeds once the first is destroyed. Opening a missing directory throws.